The box-front label run and the order grid read the pairs boxes differently. The grid's totals count only whole pairs, but the label planner rounds a fractional entry like "1,5" and prints labels for pairs the totals never counted. A size with zero or negative pairs still has to pass the EAN-13 check, so a bad barcode on a size that prints nothing stops the whole run. A thousands-formatted price such as "1.299,90" is refused even though the label prints it correctly. The labels should print what the grid counts, skip empty sizes, and accept such prices.

Right now planeja_frente skips blank boxes, looks up the size's codes, and checks the EAN-13. Only then does it read the quantity with settings::to_int16, refusing it only if it fails or is below zero. to_int16 rounds half to even, so "1,5" becomes 2 and "0,4" becomes 0, and the labels print counts that the grid's totals never made. A zero quantity is accepted but still has to clear the EAN check first. Since a size with no pairs makes no labels, refusing it over a bad barcode is an error about nothing.

I want the quantity read by orders::grid_number, the same reader the totals use, so what prints is what gets counted. The grid tests pin its behaviour: whole numbers within sixteen bits only, with "1,5", "2,0", "1.000" and out-of-range values giving nothing. I read the quantity right after the blank check and refuse an unreadable one there, before the code lookup, so a bad quantity fails fast with the same message text. Once the master-code check has passed, a quantity of zero or less means a plain continue, placed before the EAN check, so a bad barcode on an empty size no longer stops the run. The value gets cast to int16 for the plan entry, which grid_number's range allows. Because this file then no longer uses settings::to_int16, its include of settings/numbers.h can go. The other callers move to settings::whole_number16 as numbers.h is reshaped, and they need to be checked against the new header.

For the price, the label prints everything up to the first comma large and the last two characters as the cents. So "1.299,90" prints correctly, and the pattern can allow digits and periods before a single comma with two digits after it, as long as the first character is a digit. "1,299,90" still fails because it has two commas, and so do "12,900", "15" and ",90".

The tests should cover "1,5", " 0,4 " and the same on size 37, all reported as "Quantidade inválida". They should check that "0", "-3" and " -1 " leave only size 35 planned, with qte 2, even though size 39's barcode is bad. The new price cases go into the existing price table.